Several test files each keep their own private copy of the same helpers: running a shell command and capturing its output and status, quoting a path, and in some files reading a file or making a fresh temp folder. Fix the duplication so each helper is maintained once, and any fix applies to every test.

Right now this test file defines its own Command struct with status and output, and a Shell function. Shell opens the command through popen with stderr folded in ("2>&1"), reads it in 4096-byte chunks, and stores the pclose result. If popen fails, it returns status -1 with empty output. There is also a Quote that wraps a path in single quotes. The other test files carry near-identical copies, and one names its reader ReadBytes instead of ReadText. I want the shared version in a common testsupport shell header.

I'll keep the local names Shell and Command as a thin alias and wrapper over testsupport::RunShell and ShellResult. That way the call sites in this file stay untouched and the edit is small. The shared RunShell should keep the stderr merge and the -1 status on popen failure, or tests asserting on output could change meaning. The existing tests passing unchanged is the check that the shared helper behaves the same.